When the highlight removal is applied, the picture is written in place while the last history entry may still hold it, which can force a copy of the whole photo. Memory use should stay at the intended count of photo-sized pictures, including while that entry's write is still running.

In TFrm_HighLight::ApplyRange the removal reads only the mask and writes straight into the patch's spot in WorkImage, through a RowImage taken from BitmapRows. The last change's history entry can still share that picture. If its write to file is still under way, writing in place means the picture has to be copied away from the entry first, which is one photo-sized picture more than intended. The stain and color steps have the same problem and now call HistoryLetGo before they write in place. HistoryLetGo with no argument, because the removal makes no new picture from another one, lets the history drop what it holds only until its writes end, and waits for a write still running.

The call has to come after the mask check and before BitmapRows takes row pointers. That way the rows we write belong to a picture no entry still holds. HistoryLetGo already does nothing when there is no History. A test should check that applying the range while a history write is pending leaves no extra picture copy and still produces the same pixels.